The test build breaks under g++ 12 at -O3 with -Werror. A -Wrestrict false positive fires on expressions that concatenate a string literal with a std::string. The tests should compile cleanly on that compiler without weakening the warning flags, and the replies they produce should stay the same.

In FullReply I build the fake OnlineScores reply by appending pieces like "type" + std::to_string(t) + "{", and the inner loop does the same with "t" + std::to_string(t) + "p" + …. Each piece begins with a text literal, so the first operation is operator+(const char*, std::string&&). At -O3, g++ 12 inlines that into an insert at the front and wrongly reports an overlapping copy under -Wrestrict. -Werror then turns that into a hard failure. The code itself is correct.

I could add a pragma or drop -Werror for this file. But starting each expression from std::string("type") or std::string("t") avoids the problematic overload, and the resulting strings are byte-for-byte the same. The same pattern exists elsewhere: the connection test compares reply.body to "n" + std::to_string(i) and needs the same treatment. Other test files probably have more cases that still need a look. A clean -O3 build under g++ 12 is the real check, and the existing assertions on the reply content guard against any change in output.